Loops still pay a dispatch on every iteration: the jump at the bottom of a loop goes back to the loop's test, which starts a separate block. The translator should let a block carry a copy of the loop's test right after that jump, so the test runs inside the same block. The executor has to support such blocks, both in translated form and when one is run instruction by instruction because a local is missing. Results and fuel use must match the direct interpreter exactly.

When a block names a local that is missing, ExecuteTranslated falls back to StepInstruction. It records step_last as entry->index + entry->length - 1 and stops when step_index reaches it or when next is not step_index + 1. That assumes a block's instructions are contiguous. With a copied test, the jump leads to the test's instructions somewhere else, and those are the rest of the block. The fallback would stop at the jump and so leave the block early. I switch to counting instead: step_left starts at entry->length, goes down after each step, and the block ends when it reaches zero. The stop on a non-sequential next goes away, because that jump is now part of the block. On a non-continue rc, I refund step_left to budget_left. That is the count of the block's instructions not yet run, the same amount step_last - step_index gave before. The translator also has to make sure that any jump in the middle of a block really leads into its copied test. That still needs checking in the translator, since the count alone trusts it.

For translated code, the jump that ends the loop body, plain or fused with the postfix load/inc/dec, must fall through to the copied test ops instead of using ENTER. So I add INTO variants of JMP, LDM_LDV_INCDEC and the I32 typed form. They do the step and then NEXT past their operands: NEXT(4) for the fused form, NEXT(1) for the plain jump. The translator and the op tables elsewhere need these ops too.

Tests should cover loops whose block holds a copied test in three cases: running translated, running through the missing-local fallback, and stopping partway on an error or a spent budget. Each case should check the final state and the remaining budget against the direct interpreter.